When no sound device can be opened, start-up fails with a bare SDL error and a generic "initialisation failed" message. The user gets no hint that setting SDL_AUDIODRIVER=dummy lets the program run without sound, the way the video layer already explains how to run without a display.

Today DirectSoundCreate8 refuses with "no audio: " plus SDL_GetError() when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and with "no output device: " plus the error when Device::open fails. Both return DSERR_NODRIVER, and the program then reports that initialisation failed. The message names the failure but not the way around it. I want one shared suffix, " (set SDL_AUDIODRIVER=dummy to run without sound)", held as a constant in the anonymous namespace. Both refusal sites append it, so the wording cannot drift between them. The earlier refusals for aggregation and for a non-default device guid are not about a missing device, so they keep their messages.

The test runs the bench against minimal content with SDL_AUDIODRIVER set to a driver that does not exist. It expects exit code 1 and the full dsound line, SDL's "Audio target 'no-such-driver' not available" followed by the hint. It also expects the Japanese initialisation-failure line to come after the dsound line, so the order of the output is pinned too.